Saving a backup folder through the settings endpoint rewrites config.json. The running service refuses a config.json over 64 KiB when it next starts. A very long folder path on top of an already large configuration can therefore produce a file that stops the service from starting after a restart. Such a save should be refused with an error, the existing config.json should stay byte-for-byte as it was, and the previous folder should remain in effect.

Today save_backup_directory serializes the updated configuration into text and writes it through a temporary file. Before writing, it only checks that the JSON is valid. Nothing compares the result against the size the host enforces on startup, so a valid but oversized file can replace a working one. The limit is already known on the host side. I'll include host/config.hpp and compare text.size() against host::kMaxConfigFileBytes. If the text is over, I'll return refuse(kCannotSaveSetting) before any random probe or temporary file is created. That way nothing on disk changes. I'd rather reuse the host's constant than hardcode 64 KiB, so the two can't drift apart. Checking the serialized text, and not the path length, covers every way the file can grow.

The test should build a configuration that sits just under the limit. One engine with 62 arguments of 1,000 bytes should do it. The test asserts the file is under 65536 bytes but within 3000 of it. Then it posts a folder made of twelve 240-character components, which pushes the file past the limit. It should pin down several things. The response is status 400 with the backup_failed error and "Cannot save backup folder setting". config.json is unchanged. A follow-up GET still reports the default archive/backups folder under the data directory. The comparison is strictly greater-than, so a file of exactly the limit is accepted. That probably matches the host's rule, but it is worth a look.